AppendRevision only stores whatever record sits in the shared CurrentRevision, so every caller first has to copy its record into that global. That hides the data flow, and a stale record can leak between unrelated steps. Callers should instead be able to say outright which revision they want appended.

Today AppendRevision reads Revisions(ctx).CurrentRevision and appends FreshRecord of it. That forces NewRevision and the plan-control card to stage their record in the shared slot before calling. In RunPlanControl, the card's values are written into the global's fields by reference. FindPlannedGamaExecution also overwrites CurrentRevision with the found revision, apparently only so it sits there for later use. The coupling is implicit, and work-report code such as RevisionOf even seeds new records from whatever is left in CurrentRevision.

I'll have AppendRevision take a const TRevisionRecord& and append that record. The existing-file check and the ContinueFlag behaviour stay as they are. Callers then pass their record directly: NewRevision passes r.CurrentRevision, and RunPlanControl builds a local record. This follows the same pattern being applied to AppendHourPrice, AppendProcedureRecord and AppendPlannedRepair.

I'll keep the declaration's comment in step with the new parameter. Any remaining readers of CurrentRevision still need a look to confirm nothing relied on the side-effect writes that go away. A test should check that the record passed in is the one appended, and that ContinueFlag is set only when the file already existed.